On start-up, the first request can reach the local service before the category lists are loaded from the stored config. The server just sleeps a second and hopes. The desktop window can also load its page before the service holds the port, so it may show another server's page. The first request should always get the loaded lists, and the window should ask for the page only once the service is really listening.

Right now start_service only writes the version file, binds with retries and runs the service. initial_load is public, and each caller runs it on its own. The headless server sleeps a second after starting the service and then calls initial_load. That is a race: a request can come in first, and if binding is slow the sleep means nothing. The tests have to poll for the start-up load's effects. The window has nothing to wait on and asks for its page at once.

I'll move initial_load onto the service thread, between a successful bind and service_.run(), and make it private. Connections made in the meantime sit in the listen backlog, so nothing is served before the load. I'll add an on_listening callback that runs right after the bind. The window uses it to request its page, which needs a separate load_page() that is safe to call from any thread. The server passes nullptr. The startup tests can drop their polling. A desktop test should hold port 5050 with another server first, then check that the page shows our lists and leaves no earlier entry in the history.